A key or mouse button pressed to choose something in a screen opened during a pass (a menu, the file list, a question) leaks into play. It can still be held when the screen closes, and then it acts on the map, either at once or as a repeat. Such a press should do nothing more until it is let go. Presses in ordinary play must behave exactly as before.

Today press_fires only counts presses noted since the last poll and whether the key is down. A key still held counts as down, so it gives a command or starts repeating. forget_presses wipes the whole tracker, which clears the count but does nothing about a key that stays down afterwards. So a click that picked a file name in the list fires on the map as soon as the load returns, and again as a repeat later on. I'll give each tracker a spent flag. At the end of a pass, end_pass sets it, and drops the pending presses, only when the key went down during the pass and is still held. A key let go before the pass ended, or one held since before it, keeps playing as usual. This needs the front end to call end_pass with the press counts and the held state after dispatch. The next file shows that call for Allegro. Other front ends probably need it too and still need a look.

While a key is spent, press_fires returns false as long as it is held and no new press is noted. Once it is seen released, or a fresh press arrives, the flag clears. forget_presses must keep spent, because a long load may call it before the next poll. The input_pacing overload used to reset the whole struct, so it now forwards to each tracker instead. The test should pin down these cases: no fire and no repeat while held, the next click after release firing, a quick release, and a key held from before the pass.